The File menu's click handler reacts only to New and Exit. Saving and opening games exist, but no handler routes to them. The handler should open a game at the Open index and save at the Save index. That way a menu item placed at either index works at once.

Right now Menu_Archivo_Click checks only kItemNuevo and kItemSalir, and MenusJuego holds no reference to the object that does saving and opening, PartidaGuardada. So I need to pass a PartidaGuardada& into the constructor and keep it as partidas_. I also rewrite the handler as a switch that sends index 1 to AbrirPartida and index 2 to GuardarPartida. kItemGuardar is already 2. Index 1 has no name yet, so Form1 needs a kItemAbrir constant. The menu still holds only New and Exit, so the header comments on the window and on the save class have to say that the handler serves these indexes even though no item exists at them.

The owner builds partidas_ after menus_ today. Members are initialised in declaration order, so taking the reference is fine either way. Declaring partidas_ before menus_ is still cleaner, so the object exists before anything can use it. The owner's constructor passes partidas_ in. It also needs a Menus() accessor so a test can call the handler directly. That test should call index 2 and check that the save dialog appears and the written file matches the corpus. It should then call index 1 and check that the open dialog appears and the board shows the opened game.